When a save is cut short, the hidden file it leaves beside the document is kept as "<name> (save cut short).<ext>" whenever it is newer than the document. That includes files that were only partly written, so the user gets a broken file that opens to nothing. An incomplete leftover should be removed instead. The user should be told plainly that the document is as last saved and later changes are lost.

SettleCutShortSaves walks the hidden leftovers of an interrupted save. One older than the target is removed. A newer one is assumed to hold the last changes, so it is hard-linked under the visible " (save cut short)" name and the user is told. That assumption fails when the program died while the new file was still being written and not at the moment of replacing the old file. Newness only tells when the file was written, not whether it is complete. So before keeping a newer leftover, I check it with CheckedDocumentFile::Read, which fills in a DocumentFormatError through a pointer. If it is not a whole document, I remove it, send an Exclamation message titled "Save Cut Short" naming the target in native separators, and go on to the next leftover.

Checking the content is better than a size or timestamp rule, because only a full read shows the file can be opened. The comment on the declaration also needs to say this. Tests should cover three cases. A truncated newer leftover is deleted with the message and no kept copy. A whole newer leftover is still kept. An older leftover is still removed without any message.